A host figure shows only its model, position and frame drawing as draw lines. Calls that also change what the figure looks like (ResetLook, SetState, SetLook, AddEquip, SetShowFlags and SetDirection) are kept as text but never appear as draws. A scenario's draw output therefore misses look, state, equipment, flag and facing changes. Each of these calls should print a draw line with the figure and its arguments. Tick should still print nothing, and a quiet host should still not allocate for them.

Today these six methods on SimFigure only call KeepCall with a printf-style format. SetDirection casts its float to double for the varargs. SetModel, SetPosition and DrawFrame also hand m_recorder.ShowDraw a lambda that builds a DrawCall with the call name, Object("figure", nId) and the Number arguments. The six look-changing calls never reach ShowDraw. So "draw SetLook figure 1 1 -2" and similar lines can't appear, even though these calls decide what the figure shows. Tick is different because it is only an animation step.

I could copy the DrawFrame lambda into each method, but that means six near-identical bodies. Instead I'll add a private variadic template, KeepAndShow, that takes the draw name, the format and the values. It calls KeepCall and then builds the DrawCall inside the ShowDraw lambda by folding Number over the values. ResetLook passes no values, which the fold handles. SetDirection can pass the float as is: varargs promotion still turns it into a double for %g, and Number receives the float. Because the lambda is passed to ShowDraw like the existing draws, a quiet host probably never builds it. I still need to confirm that this holds when a drawSink is set. The header comment should say that every call except Tick is shown.

Tests should check the exact line for each call, including negative numbers and 22.5 for a direction. They should check that Tick shows nothing and that the ranking.lua scenario prints each new form. SetDirection should also go into the quiet-host no-allocation test, with a drawSink installed.